Printing a project that has a picture on its label runs out of memory once the data sheet has a few thousand records. Every label in the print preview seems to hold its own copy of the picture's pixels, about 4 MB per label for a 1000-pixel photo. A related problem: opening a project whose saved canvas height and width are absurdly large (for example, a damaged file) can also exhaust memory, even though the label size stored in the same project should set the canvas size anyway. Both cases should work without the memory blow-up and give normal, correct results.

Two memory problems need fixing, and I want a robustness test for each. The first is in print preview. Each label item in the `PreviewDocument` carries a list of `LabelLayer`s, and a picture layer holds a `QImage`. Today every label probably gets its own converted or scaled copy of the picture. A `QImage` is implicitly shared, so many labels could point at one pixel buffer. But any conversion, scaling or write access on each label's layer detaches it into a fresh allocation. With thousands of records that adds up to gigabytes.

My fix is to hand each label's layer the picture object itself, untouched, and do any scaling or format change at paint time, when one label is drawn and then thrown away. Another option would be to cache one converted image per picture per print job. That still costs one extra copy and needs cache invalidation when the picture changes, and sharing the original needs neither. I also need to check that nothing down the print path takes a non-const pixel access on the layer image. For example, `bits()` or painting onto the image would quietly detach it again.

The test should show that sharing really happens, not just that the output looks right. I'll build a project with barcode, text and picture tools, give the picture a 300×300 filled image, and save it. Then I'll replace the data document with an ODS of 130 rows and pick a catalogue label. After printing, the preview should have 2 pages and 130 picture items. Each item should have exactly one non-null layer image, and its `cacheKey()` should equal the original photo's. Equal cache keys mean the same shared data, so any detach makes the test fail. No messages should appear during printing. The test needs the print job's window and document, so `printJob()` and `printWindow()->document()` must be reachable from the main window. That is probably already true, but it needs a look.

The second problem is at project load. The project file is a quote-delimited line, and the canvas height and width (in twips) sit in fields 3 and 5. The loader applies that stored canvas size first and sets the label size from the layout edits later. With a 32-digit number in those fields, the first step tries to allocate a canvas of absurd size. I'll stop that early resize from allocating a backing store sized by the stored values. Either the stored size is kept only as a value until the label size is known, or it is bounded before anything is allocated. Parsing 32 nines into a float gives roughly 1e32, not infinity, but the bounding should handle infinity, NaN, negative and zero values too.

For that test I'll save a project with one text object, record the canvas `Height()` and `Width()`, and rewrite those two fields as 32 nines. Then I'll reopen the file through the open dialog. After loading, height and width should match the recorded values exactly. `textIndexList` should be `{"1"}`, which shows that the rest of the file still loaded after the bad fields.

Neither fix should change what a normal project looks like. The first only changes who owns the pixel data. The second only affects values that the label size replaces anyway.